The install helper's fuzz target only feeds the helper request messages. A request that names a package never reaches a real archive, so the unpacking path goes untested. Whether an install leaves the target folder in a sane state also goes unchecked. The target should also be able to supply the package the request names. After each input it should check two things: the unpacked tree keeps its links inside the target folder, and a refused install leaves that folder empty. That way archive handling gets the same fuzzing the message parsing does.

Today LLVMFuzzerTestOneInput turns the whole input into one string. It hands that to bout.aide.Handle and checks only that the reply is non-empty. It then runs the client side, CoteClient, when the input size is within kMaxMessageBytes. Nothing ever exists at the package path a request could name, so any install request fails before unpacking. The helper's archive code is never exercised. Nothing looks at kCible afterwards either, so leftovers from a failed install go unnoticed.

I will split the input into two parts with FuzzParts::Split. The first part stays the message. The second part, when it is not empty, is written to a fixed package path that the seed generator's requests also name. It has to be a fixed path for the same reason kCible is: the seeds must name it. The seed program probably needs matching tar seeds written with libarchive. I would rather split one input than derive the archive from the message, so the fuzzer can mutate the two parts independently.

After Handle, I check with FuzzFolders::CheckLinksInside that every link in kCible stays inside it. Unless the reply is InstallRequest::kReplyOk, the target must also be empty. Then I empty it so the next input starts clean. The size guard for the client now has to use the message part's size, not the whole input size. If the second part is empty, a package file left by an earlier input stays in place. That is probably acceptable, but it is worth keeping in mind.